Checking each game folder for its Pwads and Gwads subfolders is slow when a collection holds thousands of games, because the folder's spelling is looked up again for every game. The check should still find these subfolders in any letter case, with no repeated lookup.

Right now `subfoldersOf` calls `PathResolver::folderNames`, which goes through `entriesOf`. That function runs `PathResolver::resolve` on the folder, checks `isDir`, and only then lists it. The game folder I pass here is probably a name just taken from a listing, so it is already in its on-disk spelling. Resolving it again is wasted work, and across thousands of folders it adds up. I don't want to change `folderNames` itself, because other callers may hand it paths in the wrong case. So I am adding a sibling, `folderNamesAsSpelled`, that lists the folder exactly as given. `entriesOf` becomes resolve plus that same spelled listing, so the two cannot drift apart.

There are edge cases. An empty path returns nothing. A path that does not exist or is not a folder also yields an empty list from `QDir::entryList`, so dropping the explicit `isDir` check should not change results, but I should confirm it. The case-insensitive compare stays, so "pwads" or "GWADS" on disk still count. I still need to check that every caller of `subfoldersOf` really passes an on-disk spelling. Tests should pin down detection in mixed case, nothing found for a missing or empty folder, and identical results from `folderNames` for an already-spelled path.